Several rendering source files each declare their own private copy of the cell size and of the 16.16 one-degree unit, under names like kCentreObjectsCell, kCentreObjectsDegree, kRoofModelsCell and kFloorItemSpotsCell. Some of these copies alias the renderer's own constant and some hard-code 1024 or 1 << 16. The code should use the renderer's single definitions everywhere, so a value cannot silently drift in one file. Rendered output must not change.

In this file the anonymous namespace defines kCentreObjectsCell as an alias of SRender::kCellSize and kCentreObjectsDegree as 1 << 16. TurningCopies uses the degree constant in its minus and from lambdas, which convert whole degrees to 16.16 before subtracting the heading and shifting back down by 16. It uses the cell constant for the far-side x and y offsets of the four copies. The aliases add nothing but a second name, and other render files repeat the same pattern with their own spellings.

My plan is to delete both aliases and refer to SRender::kCellSize and SRender::kDegree directly, matching how I am treating the sibling files. I am not adding a new file-local helper, because a per-file alias is exactly the duplication I am removing. The other files also depend on SRender::kDegree, so it has to exist on SRender with the value 1 << 16. I need to confirm that. The cell alias already pointed at SRender::kCellSize, so that substitution here is purely textual. The degree replacement is only a no-op if SRender::kDegree equals 1 << 16. The >> 16 in the lambdas assumes that 16.16 scale, so it stays as it is.

The multiplications by degrees keep the same int32_t arithmetic, so overflow behaviour is unchanged as long as the constant's type matches. I should check whether kDegree is declared as int32_t. Existing tests of turning copies and camera angles should still pass unchanged. A useful addition is a static_assert, or a test that SRender::kDegree == 1 << 16 and SRender::kCellSize == 1024, since several places assumed those literals.